When the rendering device is lost and restored, the engine keeps no record of which texture slots had their backup files written, or whether the texture table has been refilled yet. Backup and program files also always resolve against the executable's folder, even when the game program lives elsewhere. Both should be tracked and honoured.

Today a TextureSlot holds its color key, render-target flag and size, and nothing else. EngineState has EnginePath but no notion of the game program's own folder. So after a device restore, later code probably cannot tell whether a slot's backup file came from that restore or was left over from an earlier run, and it cannot tell whether the table was refilled at all. I am adding a per-slot BackupWritten flag, because the restore decides this slot by slot. TexturesRestored lives on EngineState because it describes the whole table, and it is set only once a restore has refilled it.

I am also adding ProgramFolder, where an empty string means the executable's folder. ProgramFolderPath resolves it, and the result ends in "/". Backups are written through WriteFileWhole, which writes a temporary file and renames it, so an interrupted write does not leave a truncated backup behind. The code that clears and resets these flags still needs checking so they start false. Tests should cover three things: that only the slots written during a restore are marked, that the table flag is set after a restore completes, and that an empty ProgramFolder falls back to the executable's folder.